When extracting archives on Unix, files and folders do not get back exactly what the archive recorded. Setuid, setgid and sticky bits can be lost, owners are not restored, and a folder's permissions cannot be set without the risk of acting on whatever a link at that path leads to. This matters to anyone unpacking system trees or backups where exact modes and ownership count. Extraction should be able to apply a recorded mode exactly, or just drop write access, and apply a recorded owner. It should never follow a link while doing either. On Windows these steps should quietly succeed.

Today the POSIX layer offers TFile::ApplyAttributes. It works out a mode from the attribute bits plus an optional Unix mode, skips the call when that equals the current mode, and otherwise uses fchmod. It also offers path-based helpers such as SetPathLastWriteTime. None of these give an open file an exact 07777 mode, change an owner, or change a folder's bits by path. Extraction under ExactModes will record the owner and permissions of each folder that does not stand already next to its time, so it needs primitives for both open files and paths.

For open files I am adding TFile::SetMode, which calls fchmod with exactly mode & 07777, and TFile::SetOwner, which calls fchown. Both reset knownMode_ so the cached mode is not trusted afterwards. Order matters: fchown may clear a set-uid bit, so callers set the owner first and the mode after. The header should say this. For paths, SetPathOwner uses lchown so that a link is changed itself and not its target. SetPathPermissions does not call chmod by name, because chmod follows a link placed at the path. Instead it opens the path with O_NOFOLLOW, so a link makes the open fail, and then uses fchmod on that descriptor. O_NONBLOCK keeps a FIFO at the path from hanging the open, and O_CLOEXEC keeps the descriptor from leaking. With no mode but readOnly set, it uses fstat and clears every write bit. With neither, it returns true without touching the path. I am also adding SetFileLastWriteTime, which uses utimensat without AT_SYMLINK_NOFOLLOW so that it reaches the link's target, and leaves the access time alone with UTIME_OMIT.

One edge case needs a look: opening O_RDONLY on a file that the process cannot read fails, even where chmod by an owner would have worked. Because callers probably apply modes as the last step, this is worth checking. On Win32 the path functions and SetOwner succeed without doing anything, and SetMode maps the owner's write bit to read-only.

Tests should check several things. A set-uid bit should survive when the owner is set before the mode. A link at the path should make SetPathPermissions fail and leave its target's bits unchanged. A FIFO should not block. readOnly should remove only the write bits. SetFileLastWriteTime through a link should change the target's time.